The design command ranks candidate power supplies using only its own steady-state model, so a user has no independent check on the candidates it proposes. Where ngspice is installed, the best few candidates should be simulated again at the low and the high mains corner. At the low corner the minimum rectified voltage should be compared against output plus dropout, and at the high corner the winding's RMS current against its rating. The result should appear per candidate in the table and the JSON output, for information only. It must never change ranking or exit status.

Today RunDesignCommand runs the search and then hands the result to WriteInFormat. For the table it writes a header and then each candidate through WriteCandidateTable, which prints the parts, the binding check and every CCheck line. For JSON it builds one object per candidate with CandidateJson, holding rank, passed, inputs, parts, checks and binding. Every number comes from our own model, and nothing compares it against a circuit simulator. The cross-check itself lives in a separate unit, CrossCheckWithNgspice, which returns a CNgspiceCrossCheck. This file only has to decide which candidates get checked and how the result is shown.

I check only the best few, and a named constant kNgspiceChecked of 3 sets how many. A simulation per candidate is far slower than the steady-state solver, and the user mostly cares about the top of the list. The loop stops at whichever ends first, the candidate count or three. If any result reports that ngspice is not available, I clear the vector and break. After that nothing about ngspice is printed, so a machine without libngspice.so.0 shows exactly what it shows now. I tell "not available" apart from "available but this candidate failed to simulate". The second case still gets a line, with simulated false and the message, so the user sees that something went wrong with that one design.

CSV is skipped entirely. It has no natural place for this data, and running simulations whose results nobody sees would only waste time. The check is also never used to decide anything. The status comes from the search as before, and the help text says so plainly: "Shown, never required."

To pair results with candidates, the loops over result.candidates change from range-for to index loops. A small lambda, ngspiceOf(i), returns a pointer into the vector, or nullptr when i is past its end. A nullptr means no line and no JSON member. That covers candidates beyond the third and the case where ngspice is missing, without separate flags. WriteCandidateTable and CandidateJson each gain a const CNgspiceCrossCheck* parameter. In CandidateJson the fixed initializer list becomes a vector of members, so "ngspice" can be appended only when present. The existing keys keep their order, and consumers that ignore unknown keys keep working.

The table line reports the low-corner minimum against the needed targetV, marked "held" or "NOT HELD". It also reports the high-corner winding RMS current against windingRatedA, marked "within" or "ABOVE". The verdicts come from TargetHeld() and WindingWithinRating() on the cross-check type, so the comparison rule lives in one place. The JSON mirrors this with numbers and booleans, nested at depth 4 like the checks.

Tests should pin down a few things. With ngspice absent, the table and JSON output must match the current output exactly. With it present, only the first three candidates carry the ngspice line or key, and CSV never does. A candidate that fails to simulate yields simulated false plus a message. The exit status does not depend on the verdicts. Because results vary by machine, the tests probably need to run conditionally or stub the library. I still need to look at how CrossCheckWithNgspice loads it, to see what a test can control.